The tables that give a word for each link speed, role, interface type and link state are sized by hand. Adding a value to one of those enumerations could leave its table one short, and nothing would catch it until a lookup at run time. A mismatch should stop the build.

This file keeps four word tables: kSpeedWords, kRoleWords, kInterfaceTypeWords and kLinkWords. Each is probably looked up by casting the enumeration value to an index. Their lengths are fixed by hand, for example the 6 in kSpeedWords. So if the protocol gains a speed or a role, the table keeps its old size, and a lookup would fall off the end or pick the wrong word. The sibling file that prints names has the same weakness, and it is getting the same guard, so I mirror that. I tie each table's size to the enumeration's last value plus one: EthLinkSpeed::Mbit1000HalfDuplex, EthRole::FollowerPreferred, InterfaceType::T and EthLinkState::Down. A run-time bounds check would only turn a wrong word into an error, while a static_assert fails the build.

The check assumes each enumeration counts up from zero with no gaps and that the named value is the last one. If someone adds a value after it, the assert fires, which is what I want. I need to confirm that EthLinkSpeed is already in scope here, since I only bring in EthLinkState, EthRole and InterfaceType. The build itself is the test. A unit test that looks up every enumeration value and finds a non-empty word would still be worth having.